When a contour cuts nothing, the escape move that should leave it still runs, because the offset leaves nothing of it or its walk finds no element. An example is an open R2.5 arc cut on its inside with a radius of 4. The escape starts from wherever the tool stands, such as the program start above the part. It is written across the part, and the wall guard stops the run with error 2069. Such escapes should do nothing.

RunMoveKind dispatches on the high nibble of R2.code. Several sub-kinds are escapes, which run at once and leave the contour just cut. They assume the tool came down on that contour. When the contour loop's walk cut nothing, the tool never came down. The escape then starts from the tool's current position, which in gen-040201 is X0 Y0 above the part. For the "ROUT" arc this draws a path across the part, and the wall guard rejects it with 2069. The cleanest fix is to skip the escape entirely, the same way a replay pass already makes it do nothing. Trying to move the escape's origin would still mean cutting where nothing was cut.

I'll treat sub 0x20, 0x70, 0x90, 0xB0 and 0xD0 as escapes. I'll return 0 early when engine.call.ContourPassWord holds the loop's nothing-cut word (2, named as a constant) and engine.contour.StartWord is 0. I should still check that those two conditions hold together only after an empty walk and never after a real cut. The kept-jobs test records gen-040201 with mustRefuse false, so the job must now run through without error.